Typing non-ASCII text into the search boxes or the filter row goes wrong today. The test helpers split the text into single bytes rather than characters. The boxes also need to upper-case letters in every script. A lower-case accented name must still find its row, matching accents exactly.

The Type helper in InputTest focuses the box, clears it and then sends each byte of `keys` to host.TypeKey as a separate key. For ASCII that is fine. For "ñ", "ǎ" or "ա" it sends two or more bogus key codes instead of one character. CtlTrovel2Test's TypeIn has the same byte loop. I am moving the focus, clear and typing steps into a shared TypeInto on CtlTrovelTest, so Type only returns the text. Key codes will come from a common KeysOf helper, so both fixtures turn a string into one key per character the same way.

The test I am adding to KeystrokesFilteredByTypeCodeInEveryBox types "ñç ǎ ա ß" under TEX and expects "ÑÇ Ǎ Ա ß". This pins that each character comes through as exactly one character, that Latin, Armenian and caron letters are upper-cased, and that ß stays as it is instead of expanding. Searching also depends on SQLite LIKE ignoring case beyond ASCII, which the connection now installs. Search tests should check that "ana garcía%" finds "Ana García" but not "ANA GARCIA".